The options struct for the station program lives in the shared core library and carries a name that suggests it belongs to every program. In fact it holds station-only settings: the serial device, the TCP and web ports, the allowed clients, the idle timeout, the house database, the set-password user, and so on. Every station class, helper and test that takes it therefore pulls a station concern out of shared code. The options should belong to the station: named for it, kept with the station's core, and used under that name throughout the station and its tests. Behaviour must not change.

StationCore, MainWindow, UsersScreen, setPasswordFromInput and printHistory all take a ProgramOptions by const reference today, and they get it from shared/core/program_options.h. Its fields are tcpPort, serialDevice, settingsFile, webPort, databasePath, databaseDriver, idleTimeoutSeconds, allowedClients and setPasswordUser, and only the station uses any of them. The generic name and the shared location suggest that other programs depend on it, and that makes the shared layer harder to reason about. I want the type named StationOptions and declared in station/core/station_options.h, next to StationCore.

I could leave a typedef in the shared header so that callers keep compiling. I decided against it, because that keeps the misleading name alive and leaves shared code holding station types. Renaming every use in one change is mechanical, and the compiler finds any spot I miss. The includes follow the type: users_screen.h, set_password and history_printer switch their include to the station header. In set_password the new include moves down so it sits in sorted order after secret_input.h. Before I delete the shared header I still need to check whether anything outside the station includes it, such as a client program or a shared parser of the command line. If something does, the parsing of station options probably moves into the station as well, or it stays behind and only the struct moves.

The tests carry most of the churn. The stationOptions helper, makePanel, and PanelRig's options() and open() return or take the new type. Then every fixture that builds options by hand changes with them: the web-remote tests with their private startStation, and the station core, away mode, schedule runner, panel, side screens, registry, window rules, shell and logged-core helpers. The benchmark's StationCore(ProgramOptions{}) becomes StationOptions{}. In the web-remote tests the startStation declaration and its definition both change. So do the local variables in init, pageOpensOnTheRememberedHouse, panelRoomsFollowThePage, pageHearsOfTheSerialLineAtOnce and overTls.

There is no new behaviour to pin down. The existing suites are the check, because they build options, set settingsFile, webPort, idleTimeoutSeconds and allowedClients, and drive real cores over a pty. If they build and pass unchanged, the rename is complete. A build with no leftover reference to ProgramOptions confirms that nothing still reaches for the old header.